When the mirrored picture does not fill the view, for example with letterbox or pillarbox bars or when it is zoomed out, every frame still clears, draws and reads back the whole backing renderbuffer. The bars are black pixels that never change, yet they cost fill and read-back bandwidth on every frame. This can be a real share of the per-frame work on large views. Rendering should touch only the pixels the picture covers. The presented image must look exactly as it does now, with the picture in the same place and the area outside it opaque black.

Right now `KVMirroringView::render` takes the vertices and the backing size under `geometryMutex_` and binds the framebuffer. It sets a viewport over the whole backing, clears it to black, draws the textured strip, and calls `surface_->presentRenderbuffer()`, which reads back the entire renderbuffer. Only the quad the vertices describe ever holds picture content. The clear and the read-back over the bars are wasted work, and the read-back is probably the costly part.

The geometry already knows where the picture lands, through shownLeft, shownTop, shownWidth and shownHeight. I'll use the new `shownPixelRect()` on the geometry, which turns those fractions into backing pixels. It is cut to the backing, widened to whole pixels, and empty when nothing is drawable. I take it under the same lock as the vertices so both describe one layout. Then I enable `GL_SCISSOR_TEST` with that rectangle before the clear, so the clear and the draw stay inside it. I pass the same area to the `presentRenderbuffer` overload that takes a `PixelRect`, so only those pixels are read and the rest of the image is filled black. Changing the viewport would rescale the projection, so scissoring is the simpler choice. The rect counts rows from the top, but the surface is drawn upside down, so GL's rows match the picture's and I can pass the rect to `glScissor` unchanged. That should be noted in a comment.

There are edge cases. Scissor is global GL state, so every exit after enabling it must disable it again. That includes the early return when `bindTexture` fails, not just the normal path after `glDrawArrays`. An empty area makes the surface return false from present, so `lastDrawn_` is not updated. Rounding noise at exact edges must not add a row of bars, which the slack in `shownPixelRect` handles. The surface reuses a spare image that may have held a larger area before. It has to blacken everything outside the new area rather than assume it was already black.

Tests should check, on the surface side, that presenting an area copies exactly those pixels into the same place, both upright and upside down, and leaves the rest black. That must hold on both reused images in turn. The tests should also check that an area reaching past the renderbuffer is clipped to it, and that an empty or fully outside area presents nothing and keeps the previous image.